Registry errors in the autorun code are silently dropped. HasValue treats any failed query as "no such value", and DeleteValue ignores whatever RegDeleteValueA returns. As a result, turning autorun off can look successful when the value is still there. Real read or delete failures should throw, just as read and write failures already do. A value that is simply missing should not count as an error.

Right now HasValue returns true only when RegQueryValueExA returns ERROR_SUCCESS. Every other code is folded into "absent", including access errors and other real failures. DeleteValue calls RegDeleteValueA and drops the result entirely. SetAutorun's contract says it deletes the value when it exists, so a failed delete, or a failed existence check, leaves the user believing autorun is off when it is not. ReadText and WriteText already throw std::runtime_error on failure, and Fail looks like the helper they use to do that, so I'll report these errors the same way rather than switching to return codes.

The one edge case is ERROR_FILE_NOT_FOUND. For HasValue it is the genuine "no" answer. For DeleteValue it means the value is already gone, which counts as success. A null key_ still returns false, or does nothing, without throwing. The header comments should state the new throwing behavior, and the SetAutorun comment should mention delete failures. Tests should pin down three things: a missing value gives false and deleting it is a no-op, a present value is reported, and a non-not-found failure throws.